The "Write CSV File" and "Write TLM File" menu items and the "S" snapshot button in the main window do nothing when used. They should write their files next to the loaded capture. A write that fails should reach the user as an error message, not be claimed as written in the status line.

The exports and the snapshot need a way to tell the user about a hard failure, such as an export path that turns out to be a folder. Today the window reaches the user only through CaptureFileDialog, which just asks for capture files and a server log. A bare QMessageBox call would pop up a real modal box in tests and block them. So I am widening the seam into UserDialogs with a ShowError(parent, title, text) that tests can override. That means renaming the interface and the MainWindow constructor parameter, and updating each implementer.

This file is a benchmark or helper that only needs a window with no user interaction. Its NoDialog now derives from UserDialogs and gets a ShowError that does nothing, so it still compiles against the pure virtual. The main tests record each error so they can check that a failed write is reported and a good one leaves the list empty.